The test sources do not match the project's formatting conventions. Several statements run past the column limit, and the gtest include sits after the system headers, apart from where the formatter places it. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a format check would flag the files. The wanted outcome is that the archive tests, like the neighbouring sources, already look the way the formatter leaves them, with no change in behaviour.

Right now the archive test file puts `#include <gtest/gtest.h>` in its own block after the standard headers. It also carries a few long lines: the `EXPECT_EQ` on `plain.GetStatus()` with its streamed message, the `std::string text(...)` built from the log stream's memory, and the `EXPECT_EQ` on `log->GetSize()` in the ArchiveLog test. These exceed the width the rest of the project is wrapped to. The other sources that change alongside this one get the same treatment: long calls broken after a comma, one-line case labels split, a one-line accessor expanded. So this is a formatter pass across the project, and this file is one piece of it.

I'm applying the formatter's output as it is, not hand-wrapping to my own taste. If I picked different break points, the next formatter run would undo them, which is the churn this work exists to remove. That also explains the include order. The formatter's grouping puts the gtest header first with the system headers, so I accept that order and don't argue for the old separate block. Every edit is whitespace or a reordered include. No assertion, expected value or message text changes.

There is nothing new to test. The real check is that the suite builds and passes exactly as it did before, and that running the formatter again over this file changes nothing. The include move deserves a quick look, because gtest doesn't depend on `sys/stat.h` or `unistd.h` coming first, so the build should be unaffected.